Starting the program a second time on a folder that already has a running copy only produces a message saying it cannot run twice. Users who click the launcher again, or start it with a request for a particular memo, expect the running copy to respond instead: bring up its memo window with the caret in the memo and the keyboard focus. Desktops, and Wayland ones in particular, do not hand focus to a window unless the start's activation token is honoured. The message should still appear when the running copy cannot take the request, for example while the utility holds the folder.

Today `Form_Load` tries `instance_.acquire(folder)`. When the result is `HeldElsewhere`, it tells the user through `prompter().inform` either that Scrivlet Utility is working on the folder's memos or that the program cannot run twice, and then it gives up. The "show the memo window" path is `mnuVisual_Click`. It loads the window through `loadMemoWindow`, calls `recheckShownMemo` if the window already existed, clears the minimised state, shows and raises it, and focuses `txtDataField`. Nothing lets a second start reach the first copy. Even if something did, a raise from a process the user did not just start is often refused by the desktop.

I don't want `Form_Load` to know how a request travels between processes. So I give the form an injectable `std::function<bool()>` handler that the startup code sets. `Form_Load` calls it only in the `HeldElsewhere` branch. If it returns true, the load ends quietly with `false`. If there is no handler, or it returns false, the existing messages appear unchanged. That fallback covers the case where the utility holds the lock and no copy is listening. I still need to check that the handler really fails in that case rather than hanging.

On the receiving side I turn the body of `mnuVisual_Click` into `showMemoWindow(activationToken, x11StartupId)`, which returns the window. The menu item becomes a call with no arguments, so its behaviour stays the same. The receiver gets the `frmScrivlet*` and can apply the request, using the new `goToMemo` and `minimise` on the memo form and `lowestFreeNumber` for a new memo. The token has to be handed to the desktop before the window is mapped, because that is when it is read. So `prepareActivation(memo->winId(), ...)` goes after the window is loaded and before it is un-minimised or shown. Calling `winId()` there creates the native window early, which seems harmless. I need to confirm that `prepareActivation` does nothing with an empty token, as it will from the menu.

While I'm in the constructor, the tray menu setup moves to the shared helpers in `WindowSetup.h`, since the memo form builds menus the same way. That code sets object names, marks the default action and bolds it because styles differ in how they mark the default item. I have to make sure the helper keeps the bolding and the object names `mnuVisual` and `mnuExit`, because lookups and tests may find the actions by name.

Tests should cover three cases. When the handler returns true, `Form_Load` returns false and no prompt is recorded. When it returns false, the right one of the two messages appears. With no handler set, behaviour is as before. For `showMemoWindow`, a test should check that it returns a visible, non-minimised window with focus on `txtDataField`, both on first load and when the window exists already, and that `mnuVisual_Click` behaves the same way.